The handshake behaviour is covered by two separate test slots: one for the key following from the hello's nonce, one for wrong-size or split records being lost. Neither shows that a good record still works after bad ones. I want a single handshake test that covers both together.

Today handshakeUsesTheHelloNonce calls sendHello(true), checks that nonce() is 1, feeds a full encoded Record and compares sessionKey() with deriveSessionKey(1, "SN0042", 6). Separately, handshakeOfTheWrongSizeOrSplitIsLost spies on deviceFound, expects feed of a 40-byte Record to return {0}, feeds the answer split at 36, and expects no deviceFound. Since the engine is deleted after each slot and probably rebuilt before the next, the second test never checks that the engine can still complete a handshake after losing those records.

I merge them into one slot, handshake, with a short comment saying what it covers. It sends the hello, checks the nonce, runs the short and split cases with the spy at zero, and only then feeds the full answer and compares the session key. That ordering pins down that lost input leaves no partial state behind that would break the good record. The spy count is checked only before the full feed. The same kind of consolidation happens in the address-parsing tests elsewhere.